When a file that belongs to another user is replaced and the new file cannot be given the same owner and group, the error says "Cannot keep the owner of <path> (user …, group …)", but the reason that follows is unreliable. Looking up the user and group names can change the recorded system error, so the reason may be wrong or missing. The message should keep naming the owner and group, and it should also give the real cause of the ownership failure, such as "Operation not permitted".

In keepOwner, after fchown fails, the message is built by calling userName and groupName, and the result goes to fail. Each helper calls getpwuid_r or getgrgid_r. The test expects the message to end with ": Operation not permitted", so fail probably appends the text for the current errno. The name look-ups run between the failing fchown and that read of errno. They can open files or reach a name service, and that can overwrite errno, so the reason reported is whatever the look-up left behind rather than why fchown failed.

I could save errno inside each helper, or change fail to take an explicit error code. Changing fail would touch every caller, which still needs a look. A simpler fix is to save errno in keepOwner right after fchown fails, build the owner text, restore errno, and then call fail. Since keepOwner is the only place that needs both names, I am folding the two helpers into one ownerNames that returns "user alice, group staff". That gives a single spot to guard, and both look-ups can share one 16384-byte buffer. Sharing is fine because the user name is copied into a std::string before the group look-up reuses the buffer. If an id has no name, or a look-up fails, its number is used instead, as it is now.

The test for a root-owned file replaced by an unprivileged process should pin the whole text, "(user root, group root): Operation not permitted". It should also check that the file keeps its old contents and that no stray temporary file is left behind.